Text drawn in several fonts, or any run of quads that switches textures, costs the GL backend one draw call per texture. Only pages of a single font can share a call today. I want the backend to draw quads from several different textures in one call when the context can do so. It should tell the batcher how many textures one call can take, so the batcher can join such runs. The application's own texture bindings on every unit involved must still come back intact after we draw.

Right now the backend tracks a single cached binding, `bound_`, for unit 0. `Draw` resets it at the start, because the application owns that unit until we bind. `Forget` clears it when the texture is deleted. Joined commands only become one call when they are pages of one font going through `pages_.Draw` over an array. A run that changes texture otherwise breaks into separate calls. `TexturesPerCall` is not overridden here, so the batcher presumably still assumes one texture per call.

I will let a joined run that names units other than the group unit go through a new `DrawMixed`. It binds each 2D texture to its own unit and then issues one call through the pages' mixed program. To avoid redundant binds, I keep a per-unit cache, `unitsBound_`, beside `bound_`. It has to follow the same rules. `Draw` zeroes it on entry, since the state guard hands the units back to the application. `Forget` zeroes any slot holding a deleted name, because GL may reuse that name for a new texture, and a stale entry would skip a bind that is needed.

`TexturesPerCall` reports `kMixedTextures` only when `pages_.Mixes()` says the mixed program built. Otherwise it reports 1, so the batcher never joins runs we cannot draw. A mixed call touches `kMixedUnits` units: the 2D units plus the array's. I add a static_assert that this fits within `kGlSavedUnits`, so the guard restores every one of them. Tests should pin down that a deleted and reused name gets rebound, that the application's bindings on all mixed units survive a draw, and that the reported count falls back to 1 without the program.